The member list window (TFhygl) is missing the per-column filter row that other grids offer. Users cannot narrow the list by typing a piece of text under a column title, for example a discount type. The list should show that row. Pressing Enter in a column's box should keep only the rows whose cell contains that text, and the footers should count and sum only the rows shown. A filter should still apply after the next search. 会员状态 must still appear as a check box that is ticked for a disabled member.

Today TFhygl builds its list columns from a table. It draws M_State through a local StateDelegate, a QStyledItemDelegate subclass that forces a check indicator, sets the check state from whether the value is non-zero, and clears the text. It does this by setting a delegate for the column index that addColumn returns. The grid's filter row is off by default, and nothing in this window turns it on. So the fix is mostly to call setFilterRowVisible(true) on the list.

Two things matter. First, placement: SetDBGrid(this) applies the house style to every grid in the window, and that style probably leaves the filter row off. I have to turn it on after SetDBGrid, or the style will undo it. Second, the check box. The delegate only paints a check; it does not change what the model reports. The filter compares cell text, and the new tests expect the M_State cell to answer Qt::CheckStateRole with an empty display string. Moving the check into the column description (a check flag on GridColumn) makes the model itself report checked or unchecked. It keeps the display text empty, and other reports that show M_State get the same behaviour without copying the delegate. I drop StateDelegate and the QStyledItemDelegate include, and set column.check when the field is M_State. The GridColumn support for that flag needs a look to confirm it behaves as described.

Tests should pin down that the list starts with the filter row visible. Entering "卡" in the discount-type box should hide the walk-in member, with the name footer showing 3 and the card-money footer summed over only the shown rows. The filter should still hold after ticking 显示禁用会员 searches again. A narrower filter should move the current record onto a row that is shown. The M_State cells should report Qt::Checked only for disabled members and carry no display text.